The Xvfb-backed window test keeps its own private helper for starting an X server, so other test programs cannot reuse it. It also treats the display as ready as soon as Xvfb announces the number, and clients connecting that early can fail. The helper should be shared and only report a display once it accepts connections.

Right now the session test defines its own XServer class in an anonymous namespace, along with a kXvfb path. The class forks Xvfb with -displayfd, reads the display number from a pipe with a 20-second poll, and kills and reaps the server on destruction. I want other test programs to use it, so I'm moving it into the shared testing_support header and source. There it gets a static kProgram, a static Installed() in place of the skip test's direct exists(kXvfb) check, and a header include of sys/types.h for pid_t. The session test then just pulls it in with a using declaration and drops its poll, signal, wait and unistd includes.

While moving it I also fix readiness. The number is written before the socket necessarily accepts clients. So after reading it I poll for /tmp/.X11-unix/X<number> up to 200 times, 50 ms apart, and set display_ only once the socket exists. If that never happens, display() stays empty and the test's existing "Xvfb did not start" assertion catches it. The destructor still kills the process whenever pid_ is positive.